The serial port list in the preferences shows ports that are not really there. On most PCs, ttyS0 and up are listed even when no UART answered, and virtual terminals can appear too. The list also shows bare "COM33" with no hint of which device it is. It is built once and never rebuilt, so a USB adapter plugged in later does not appear until restart.

Wanted: list only ports with a real device behind them, and show the device next to the number, as in "COM33 (ttyUSB0)". Rebuild the list each time the preferences open. A configured port whose device is missing should still be shown, by its number alone.

Today EnumerateSerialPorts calls CSerialPort::Probe for each number, covering 1 to 128 always and more while ports keep opening. It appends a CSerialPortInfo holding only the port number. A 8250 port with no UART behind it still opens, so it gets listed. The item carries no device name, so the combo can only show "COMn". Nothing rebuilds the list when the preferences open. The test fixture just fills SerialPortList by hand.

I want a port to count only when a device stands behind it, and only then probe it. There are two sources. A COMn link in the data folder's ports/ folder counts wherever it points, and opening it tells whether anything is there. A port from the default table counts only if the system's tty device list has a matching node with a parent device and a non-zero UART type. I put that rule in HasSerialDevice so it can be tested on its own. I considered relying on the probe alone, but that is exactly what lets phantom ttyS ports through. The device name then goes into CSerialPortInfo beside the number. For a link I read the target and keep the part below /dev/ (e.g. "pts/3"); otherwise I keep the file name. Tests must not see the machine's real devices, so the tty lister has to be replaceable. SetTtyDeviceLister does that, and null restores the system list.

Labels change from "COM33" to "COM33 (ttyUSB0)". So anything that matched the list by exact text breaks, including ConnectionSelection's FindStringExact. It needs ComPortOfLabel to read the number back from either form. Any other text gives 0. The fill code needs a helper that keeps the configured port in numeric order even when it is no longer listed, and shows it as plain "COMn". FormatComPortLabel falls back to the bare name for ports that are not in the list. RefreshSerialPortList rebuilds the list; the preferences should call it when they open.

For tests, the fixture should create pseudo-terminals linked as ports/COMn and use an empty lister. Then I can check that each list shows "COMn (pts/k)", that a configured but missing port is shown as "COMn" in its place, and that labels round-trip to numbers. HasSerialDevice should reject devices with no parent and devices whose UART type is 0.